The web page has no way to see or manage what sits in the output folder and the archive. Users want to list both, delete an entry from the output folder, and copy entries between the output folder and the archive in either direction, with the page showing the progress of the running copy. Today these have to be done by hand outside the service.

The router dispatches POST and GET paths to handlers and turns their results into JSON through json_answer. It has queue, quiet, settings, setup and RAM-disk routes but nothing for the output folder or the archive. The service state already reserves a copy_lock and a CopyStatus placeholder marked "not in use yet". The archive work now fills that in: CopyStatus carries state, text, done and total, and copy_status becomes an optional guarded by copy_lock. So the router only needs to expose the new handlers. I add POST routes for /api/output/delete, /api/archive/save and /api/archive/load, plus GET routes for /api/output and /api/archive, and include the archive header that declares them.

The POST handlers take the request body the same way the RAM-disk POST routes do, since they need entry names rather than a single query value. Deleting from the output folder should also drop cached covers, which is why forget_covers_below exists. For now it has no effect because the cover cache holds nothing yet. Copies run on a background thread that keeps the shared state alive. Tests should check that each path reaches its handler, that unknown paths still return not_found, and that the status shown for the last copy matches how that copy ended.